When a workbook cannot be saved, callers get only a bare std::runtime_error whose English message has the path glued onto the front. The failures should carry the target file and a distinguishable reason, so the application can tell them apart and present them consistently.

In ClasseurEcriture::save, two failures throw std::runtime_error with the target path concatenated to an English sentence. One is when sheets_ is empty. The other is when the count of used texts exceeds UINT32_MAX. A caller that catches these can only parse strings. The same pattern exists in the BIFF saver, the XLSX writer's fail, RemplacementFichier::Echec, ErreurCibleProtegee and Ole2Writer, so all of them move together. I want every write-side failure to raise one exception type that carries the target path and a coded cause: ErreurEcriture built from a Cause with a CodeErreur.

For this file I include the header and map the two throws. The empty workbook becomes ClasseurSansFeuilleAEcrire, the same code SaveBiffWorkbook uses for its matching check. The text overflow becomes TextesTropNombreux. Neither case has an errno, so I use a plain Cause and not CauseSysteme. The &lt;stdexcept&gt; include can probably stay for other throws in the file, but I still need to check that. A test should save a classeur with no sheets and assert that ErreurEcriture is raised with that code and the right path. It should also confirm that callers catching std::runtime_error still work, if ErreurEcriture derives from it. ErreurCibleProtegee used to derive from runtime_error and now derives from ErreurEcriture, which suggests it does, but I should look at the header to be sure.